The kernel tier is a single process-wide choice today. It is made once, on first use, from the KORVANE_CPU environment variable, and every filter in the process shares it. A host cannot make one filter on scalar and another on AVX2, and the C API has no way to ask for a tier or to learn which tier a filter runs. I want each filter to keep the tier it was created with. Callers should be able to request a tier and get a clear refusal when the machine or the library lacks it. The plug-ins should still honour KORVANE_CPU, capped at what the machine can run.

In the engine today, detection runs once and finds the best tier the build has. From there initial_table reads KORVANE_CPU, and the chosen table goes into the atomic g_active. Every caller of kernels() then gets that one table, and select_tier can swap it for the whole process. The engine tests lean on this: each call to filter_frame passes kernels(), so they run whatever table happened to be active. A test that changed the environment or called select_tier would quietly change the others.

I am removing the active table. The engine gets a table only from an explicit kernels_for(tier), which stops at the best tier the build has. best_tier becomes kernels_for(detect_tier()).tier, and tier_runs_here(t) checks t against it. The C API's filter stores a copy of Kernels when it is made, so two filters can differ and nothing can change one afterwards. Another way would be to keep the global and add a per-filter override. I prefer not to: a global that one caller can mutate is the bug I want gone, and passing a table in is what filter_frame already does.

In this test file every kernels() call becomes kernels_for(best_tier()). I use best_tier here, not scalar, because these tests want the fastest real path. They check byte equality across thread counts, concurrent frames, scratch reuse, and that the frame is untouched on failure. The C API test takes scalar as its reference and compares every tier that runs here against it, so coverage of the slower tiers lives there. The longer calls are just rewrapped. std::string is now needed in this file.

The new test covers two things. First, for each tier from 0 up to best_tier, kernels_for returns a table whose tier matches. I stop at best_tier on purpose, because above it kernels_for falls back to a lower table for any tier the build lacks. Second, plugin_tier has to follow KORVANE_CPU. Unset, "auto" and the empty string give best. "scalar" gives scalar. "AVX2" is not a tier's name and also gives best; that case relies on parse_tier matching names exactly, which needs a check. "avx512" and "sse4.1" give their own tier only if tier_runs_here says so, otherwise best. The test calls plugin_tier again after each setenv, so plugin_tier must read the environment on every call and not cache it the way initial_table did through g_active.

There are some edge cases in the test itself. The pointer from getenv may not survive a later setenv, so I copy the old value into a std::string before touching the variable. At the end I restore it, or unset it if it was unset at the start. setenv and unsetenv are POSIX. If the test suite builds on Windows, this part probably needs another route, and that still needs a look.

Other code has to follow. The C API gains an unsupported-CPU status with its own message, a create call that takes a tier, and a query for a filter's tier. Its tier values are the engine tier plus one, with 0 meaning best, and static_asserts pin that down. Any remaining callers of kernels(), select_tier, active_tier, tier_kernels or tier_group_kernels will probably need moving to kernels_for or plugin_tier. The plug-ins in particular need to pick their tier through plugin_tier when they create a filter.